Screens can create top-level text boxes, instant text boxes and multi-sprite buttons, but they cannot create scroll bars. A scroll bar's track also cannot report a size that was set on it; it only knows its picture's size. We want screen code to be able to create a scroll bar from a named top-level type and to reach the current keyboard, so that scrolling widgets can be built and driven.

The screen class already has factory methods such as CreateMultiSpriteButton, which builds an object at the top level within the screen's area. Scroll bars have no equivalent. I will declare CreateScrollbar next to the other factories, with a forward declaration of CScrollbar. It should follow the same pattern: look the type up by name among the top-level types, start the bar hidden, and put it first in the object list. If no such type exists, it should log and return null rather than crash. A scroll bar probably also needs keyboard state, and the screen keeps m_pKeyBoard from the latest pass, so I will add a GetKeyBoard accessor. It returns null before the first pass, and callers must check for that.

The track inside a bar has to report a size for layout. Today CTrack::SetSize only resizes the sprite. I will have it record m_Size and set m_bSized, and add a GetSize override that returns the stored size once one has been set or when there is no sprite, and otherwise the sprite's size. Tests should cover:
- an unknown type name giving null;
- a new bar being hidden and at the front of the list;
- a track's size before and after SetSize, with and without a sprite.